When Calculate runs a solution search, every product/width/ply/depth combination is checked on the window's own thread. The window freezes for the whole search: the status window cannot repaint, nothing can be clicked, and a cancel request cannot get through. The search should be able to run off the window's thread when the window offers one, and it should stop when the user cancels. A cancelled search must leave nothing half-searched on screen or in storage. The result of a finished search must be the same as today.

Right now SearchSolutions takes the whole SearchContext. It empties the grid at the start, writes every checked section's rows straight into ctx.table, and sends diagnostics to ctx.msg through ShowDiagnostics. It reports progress through ctx.hooks.progress. Every one of those touches window-owned objects, so the function cannot be handed to a worker thread as it stands. The progress lambda in DesignSession::Calculate also always returns true, so nothing can stop the search once it starts.

My plan is to narrow what SearchSolutions reads and writes to its arguments: the catalogue snapshot, a DesignState, a CheckWorking, the choices, and an optional progress callback. It collects table rows and diagnostics into SearchOutcome (new tableRows and diagnostics fields), and the caller applies them afterwards. I considered keeping SearchContext and marshalling each table or message update back to the GUI thread. That would keep the window coupled to the search and would make a cancelled search harder to unwind. Returning plain data is simpler, and the test fixture can use it directly. ResetGrid moves into FillSolutionList, because that is where the grid gets refilled anyway. The progress hook leaves SearchHooks and becomes a plain parameter.

In Calculate, the search runs on copies (trial and work), through observer.runInBackground if the window provides one, and directly otherwise. The results are copied back only after the search returns. The progress callback keeps the throttle that reports only every 64th combination or the last one. It now returns false when observer.cancelled says so. Inside SearchSolutions, a cancel still stores the product spec into s, but it no longer sets CheckOutcome. Calculate sets Outcome::Fail itself, clears checkTable and solutionGrid, marks result.cancelled, and returns before WriteSolutionList, so no partial list is stored. Two things still need a look: the observer must have the runInBackground and cancelled hooks, and CalculationResult must have a cancelled field. Diagnostics are replayed in order through msg.show, so the messages and their order match what the user sees today.

The search tests should call the new signature, then apply tableRows and diagnostics themselves. The GUI test has to prove that the window's thread really is free while the search runs. I'll let a zero-interval QTimer sample the status window's visibility and the disabled Calculate action, and call calculate() again to show that a nested search is refused. The progress callback will hold the worker until the timer has fired at least once. progressCalls and lastTotal become atomics, because the worker thread writes them.